Error text in the CSV report's last column is written raw today. A message containing a line break makes one report span several physical lines, and control characters or invalid UTF-8 pass straight into the file. Each report should be exactly one line, and its error cell should read the same way the terminal line shows it.

Right now `append_quoted_if_needed` writes the error field as it is. When the field holds a comma, quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. So "line1\nline2" becomes a quoted cell that crosses two lines. The test reader has to handle this by gluing any line that does not start with a digit onto the previous row. Escape bytes and invalid UTF-8 are never filtered, so they land in the file too. The terminal output already shows such text in a printable form, and the CSV cell should match it.

I'll run the error through `printable_text` first. That rules out line breaks, so the quoting check only needs to look for commas and quotes, and the quote-doubling loop works on the cleaned string. Readable multibyte characters such as the CJK ones stay as they are. The board replay's load-error log also gets `printable_text`. The CSV test should check that every row has a comma and begins with a time. It should pin down the expected escapes `\x0a`, `\x1b`, `\xff` and `\xfe`, and expect four rows. The file-size test's comment about how many rows fit in 300 bytes probably needs fixing as well.